When a user types a bearing-capacity (承载力) code for a layer that rounds outside 0 to 50, such as 51, -1, 50.6 or 99, the soil-code question fails with a program error (error 9, subscript out of range) instead of coping with the input. The program should name the code as typed in the message "承载力代码…不在0~50之间，请重新输入！", ask the same question again, and keep every other answer, so one typo does not abort the run.

Right now askSingleSoilCode, like askDoubleSoilCode, indexes its code table with the rounded answer. A value outside 0 to 50 therefore raises common::ProgramError with SubscriptOutOfRange, number 9. The current tests check only that error, which amounts to treating the crash as the intended behaviour. I want the range check done before the lookup. When it fails, a message should show the answer exactly as the user typed it, not the rounded value, and the question should come straight back. That is better than clamping or quietly taking "no method": 21 to 50 (16 to 50 in the double case) and answers with no number already go on without a method, and they must stay that way and must not be asked again.

Edge cases: 50.6 rounds to 51 and has to be refused, while 50.4 is accepted. The message has to quote "50.6", not "51". Several wrong answers in a row should each get their own message. For the single unit test, I'll script a bad answer, then OK, then 3. I'll assert that the script is used up, that there are exactly three events with the second being that message, and that the result is code 3 named 粉土. The errors.h include then goes. The double test gets the same treatment, with 12 giving 粘土.